Each mining attempt fills two int8 matrices from the generator one after the other. When both are large, each fill waits for its own round on the worker pool, which wastes time per attempt. I want both matrices drawn in one round of the pool, with values identical to the two fills done in order.

Today fill_i8 fills n values as uniform_i8 would. Large fills run on the worker pool, with each task on its own keystream. A caller that needs two matrices calls it twice, so two large draws mean two separate pool rounds with a wait between them. The new Draw stage in the attempt profile measures the drawing of the matrices from the generator, which includes this cost.

I'll add fill_i8_pair(a, na, b, nb, low, high). It is defined as equal, value for value, to fill_i8(a, na, low, high) followed by fill_i8(b, nb, low, high). When both fills are large, their tasks go into one pool round. The generator state, and the keystream each task uses, must come out exactly as the two sequential calls would leave them. That means reserving b's keystreams after a's, in the same way fill_i8 advances. If only one fill is large, or neither is, it can simply fall back to the two calls. The same range checks should apply, and only when n is greater than zero. A test should compare the pair's output against the two sequential calls from equally seeded generators, across small/small, small/large, large/small and large/large sizes and zero lengths. It should also check that later draws match, which pins down the final generator state.